The CLI test helpers are scattered and uneven. The test fixture that points the data folder at a temporary directory saves the old KVS_HOME and KVS_MIDI values as plain strings, so a variable that was set but empty gets unset afterwards instead of put back. A separate environment-restoring helper lives in the process-spawning support header. The JACK play test builds its own small MIDI file and only reads the byte column of the play log. I want one shared support header that restores the environment exactly and lets any CLI test build a tiny song and read a log's timing, port and bytes.

Today ScopedHome reads KVS_MIDI and KVS_HOME through a Get helper that turns "unset" into an empty string. Its destructor calls Restore, which unsets the variable whenever the saved string is empty. So an empty but present variable ends up unset after a test, and the fixture cannot tell the two cases apart. The spawn support header already has a ScopedEnv class that gets this right: it records whether the variable existed, keeps the old value, and then either sets it back or unsets it. That header is about to include cli_test_support.h, so I move ScopedEnv into this file and build ScopedHome on top of it. I do not fix Get and Restore in place, because that would leave two copies of the same logic.

With two ScopedEnv members, ScopedHome needs no constructor body, no destructor and no hand-written copy deletions. ScopedEnv is not copyable, so ScopedHome stays non-copyable. Member order matters. The home_ initialiser calls dir_.File(""), so TempDir dir_ has to be declared first and therefore built first. Destruction then runs in reverse: KVS_MIDI is restored, then KVS_HOME, and only then is the folder removed. The variable is never left pointing at a deleted directory while the fixture is still alive.

The JACK play test builds a format 0 file by hand and has its own LoggedMessages parser. Other CLI tests will want the same two things, so I add shared versions. Format0Song takes the raw track events and writes a header for format 0, one track, 96 ticks per beat. It stores the track length in a single final byte after three zero bytes, so it only works for event lists under 256 bytes. The cast truncates silently above that, which is acceptable for the small songs in these tests but worth keeping in mind. The log parser returns LogLine records with ms as a double, port as unsigned, and the rest of the line as bytes. Callers can then check timing and port as well as content. It skips all whitespace before the byte text with std::ws, where the old parser removed exactly one leading space. A line it cannot parse gives a value-initialised record with empty bytes instead of being dropped.

Other tests follow from this. The JACK test drops its local copies and its now-unused POSIX and sstream includes. The spawn header drops its own ScopedEnv. The apply tests, which made both a ScopedHome and a TempDir, can use the ScopedHome as their directory, since it already exposes File.

A test should pin down that a variable set to an empty string before a ScopedHome is still set and empty afterwards, and that an unset one stays unset. The JACK play test, run against the shared song builder and parser, should still see every message in the order it was sent.